The sources are laid out unevenly. One-line bodies are spread over four lines. Some switch cases put a single statement on the line below the label while others sit on one line. Trailing comments are aligned to different columns in neighbouring blocks, and include lists are not in order. I would like the whole project brought to one consistent layout, the one a standard formatter would produce, so that future changes give small, readable diffs instead of whitespace churn. Behaviour must stay exactly as it is.

In this file the rules about the game are written in a looser style than the formatter settings I want to apply project-wide. PartieEnCours is a one-expression function spread over braces on separate lines. JugerClicObjet has a switch on e.ModeJeu where each case label except Modes::Fleuves is followed by a lone return or break on its own line. VisibilitéMarqueur has the same pattern with its default: break arms. Each of these can be collapsed onto one line: short functions keep their body on the signature line, and a case with a single statement keeps it beside the label. Cases with several statements, like the ones setting v.Pays and v.inv, stay multi-line.

I am running the formatter over every file rather than hand-editing this one. Doing it by hand would drift again. The other files show the same patterns: CalculerScorePartiel and Main as one-liners, the JugementClic and Modes comments re-aligned, includes sorted so that QRect moves before QString and vector comes after cstdint. In TraiterClicObjet, cases such as BonneRéponse with a call and a break become single lines. All of it is whitespace and ordering, so one sweep keeps the history clean.

The edge cases are mostly about meaning, not layout. The case Modes::Fleuves falls through to Montagnes: break, and that must remain a fall-through. Reordering includes could in principle expose a missing include, so the build needs to succeed. For tests, nothing new is needed: the existing suite should pass unchanged, and a build plus a formatter check on the tree would pin down that the layout stays stable.